The suite for the deck editor's dialogs holds only a placeholder, so nothing checks the Deck Properties dialog or the Card Quantity dialog. Both enforce rules players depend on: the minimum deck size, the house choice under the universal rules, per-card copy limits, uniqueness, and the deck size ceiling with its Box allowance. A regression in any of these would go unnoticed until someone builds an illegal deck or loses an edit. I want tests that drive both dialogs through their real controls and pin down their defaults, limits, warnings and refusals.

Right now the deck dialogs test class has one empty slot, so it passes whatever the dialogs do. The properties dialog, frmProp, edits a DeckHeader in place. The quantity dialog, frmNum, takes a card, its current count, the deck total, whether a Box card is present, the header and a Prompter. Both report warnings through the Prompter, so a ScriptedPrompter lets me record every message without a real message box appearing. I will find the controls by their object names, such as Tname, Tsize, Check1, Cpick, Cmax, Tquan and VScroll1, and fail loudly if one is missing. That way a renamed control breaks the test instead of passing quietly.

For frmProp, I first check a fresh header. The name is "Untitled", the size is 60, the first box is unchecked and the second checked, the house list has Houses::count entries with "St. Ives" at index 10, and nothing is selected while the list is disabled. The copies list has 13 entries and starts at "No Limit", with "6" selected. Pressing Done unchanged must not prompt anyone. Writing that header through DeckFile::write must give the exact expected bytes: the name and the author each padded to 40 characters, then a fixed trailer. This ties the dialog's defaults to the file format.

The house picker depends on the order of operations. Ticking the universal rules selects the first house, and unticking clears the selection and disables the list again. A stored house has to load after the tick has been applied, or the tick would overwrite it. So I use data rows: a valid house such as 7 or 12 survives, no house without the rules stays at -1, and a damaged value under the rules (-1 or 13) falls back to index 0, which Done then writes back.

Deck size is the main refusal. Anything that does not read as at least 20 is rejected with the warning "Minimum Deck Size is 20." under the title "Valdrake: Deck Properties". That covers 15, "19.", negative numbers, letters, "25x", "1e3" and an empty field. The header must be left untouched. The close box is refused as well and shows a second warning. Valid sizes accept a trailing dot and leading blanks. On a valid form, closing the window copies nothing and leaves the result Rejected. Done copies every control, pads the name and author to 40 characters, and hides the dialog.

For frmNum, I check QuantityRules::boundFor and the scroll bar maximum against each other. "No Limit" gives 100. Ids 236 to 240 give 50, while 235 and 241 do not. A unique card under the one-unique rule gives 1, even for id 237. The deck size ceiling uses 58 cards out of 60. Stepping past the room left snaps back and warns "This action will exceed your deck size limit!". A Box card allows one extra copy. A deck already over its size is brought down to 0 when the dialog opens, with one warning per copy removed. A count above the bound opens at the bound, but quantity() keeps the old value until Done.

Typed text follows separate rules. Numbers are clamped into 0..bound as they are typed, and letters or fractions are left alone without moving the scroll bar. The check happens on Done: an empty or blank field gives "You must enter a value!", and "abc", "3.5", "2x" or a bare "-" give "Illegal Value!". A typed value over the size limit is accepted, because only the scroll bar enforces that limit. The card name must display as plain text, so markup in the database cannot render.